The benchmark programs each build the Google Benchmark console reporter by hand from `consoleOptions()`. The Qt window benchmarks also let the platform's own warnings reach the terminal. Their output should come through one shared console reporter, and platform message noise should be filtered before the application starts. That way every benchmark prints cleanly and the same way.

Right now `main` sets `QT_QPA_PLATFORM` (offscreen unless something else is already set), builds a `QApplication`, and then constructs a `benchmark::ConsoleReporter` from `consoleOptions()` to pass to `RunSpecifiedBenchmarks`. Several benchmarks repeat that same construction. The practice-view benchmark even subclasses `ConsoleReporter` and passes those options through its constructor. Any change to how console output looks would have to be made in every file. Meanwhile, messages from the Qt platform layer can be mixed in with the benchmark table.

I am switching these benchmarks to a shared `ConsoleOutput` reporter from `bench/ConsoleOutput.h`. Subclasses such as `DisplayReporter` can then derive from it and forward to `ConsoleOutput::ReportRuns`. I am also calling `PlatformMessageFilter::install()` before the `QApplication` exists, so messages raised while the platform plugin loads are caught too. Installing it after construction would miss those. The COM and DAO benchmarks, which have no Qt window, only take the reporter. Still to check: `ConsoleOutput` must default to the options `consoleOptions()` gave, and the filter must drop only platform noise, not real warnings. The ratio checks after `Shutdown` keep their limits, so a run should still fail above 2. A test should pin down that output stays as before apart from the silenced platform messages.